The simplifier cannot make use of don't-care minterms. A term written with a leading minus, for example input codes that never occur, should mark minterms whose value does not matter. The minimiser should then be free to grow implicants through them, but it must never start from one or report a prime that covers only don't cares. The search-cost figures and progress gauge should reflect the larger search that don't cares cause. When no don't cares are given, the results and counts must stay exactly as they are now.

CountSearch walks every ON minterm and builds a mask of which one-letter neighbours are ON. Candidates across a 0 bit count as already known, because the higher neighbour found them earlier. Only the neighbours across a 1 bit, `onNeighbours & m`, are counted as new, and k of them open 2^k − 1 combinations. That model assumes only ON minterms can join an implicant. Once don't cares exist, a neighbour that is a don't care also yields an implicant. A don't-care minterm is never a start, so nothing found "from above" covers the candidate through it, in either direction.

I'll pass an optional pointer to the don't-care bits, defaulting to nullptr. I'll track a second mask, careNeighbours, which holds a neighbour that is ON or a don't care. The known set stays `onNeighbours & ~m`, so Counter still adds n minus its popcount. found becomes the care neighbours not already known. With a null pointer, careNeighbours equals onNeighbours, and the expression reduces to `onNeighbours & m`. So the old counts hold, and a test should pin that down. Lone minterms still means found == 0.

For the primes themselves, the simplest correct route is to reuse FindPrimeImplicants on ON ∪ DC and then drop primes that contain no ON minterm. I'll add CubeMeets for that filter. I'll precompute a 64-bit mask of the cube's positions inside one word from its low free and hi bits. Then I'll enumerate only the words it spans, by walking every submask of the high free bits with `(sub - freeHigh) & freeHigh`, starting and ending at zero. This avoids expanding every minterm of a large cube. This assumes WordVars is 6, matching the 64-bit words, which I still need to confirm. Tests should cover a cube inside one word, a cube spanning several words, and a fully free cube. The callers still to be wired are SearchOnSet, the term-ranking code that must skip don't-care minterms, and the editor coverage. A benchmark should compare the same ON set with and without don't cares.